Every frame a device session produces currently posts its own message to the UI thread, so a fast device floods the event queue with one wake-up per frame. The window should take in arriving frames in batches at the repaint pace. When no data is arriving, the repaint timer should stop running.

Today the session's data callback posts SessionData with the tab id for every frame. onSessionData then finds the tab, bumps frameCounter, and reads channelsSnapshot() itself on the UI thread. Because each frame is its own posted event, the UI work grows with the device rate. The repaint timer also ticks forever even when nothing is dirty. I want the reading thread to snapshot frames into an inbox instead, and to post a wake-up only for the first frame after an idle tick. The repaint tick then drains the inbox through setOnTick. That keeps a single path for frames rather than a second per-frame route. takeFrames has to mark the view dirty after a drain that finds frames, even when the owning tab is gone, so the next tick still comes to collect. It also has to skip its work after shutdown.

In the MainFrame test, frames no longer arrive through the posted tab id. So the test should check that a wake-up with an empty inbox counts nothing. It then sets frameCounter to 2 before timer 2 turns it into frames per second. The frames themselves are covered by a separate test, FrameIntakeFrameTest. The view test should pin down that the timer sleeps when idle and wakes on markDirty. A burst should be painted once, and the timer should go back to sleep after four ticks in total: one paint and three empty ones.